Two editor interaction tests can pass for the wrong reason. Whenever a mouse press gives the editor window the focus, the window repaints for that alone. As a result, "press repaints" assertions may be satisfied by the focus change rather than by the press itself. The tests should prove that the toggle press and the press on empty space each cause their own repaint.

In PressOutsideEveryControlOnlyFocusesAndRepaints, each pass moves the focus to parent and clears the invalidation record with takeInvalidated. It then sends WM_LBUTTONDOWN and expects takeInvalidated to be true. That press moves the focus to hwnd, and the window probably repaints when it gains the focus. So the assertion cannot tell a press repaint apart from a focus repaint. TogglePressSwitchesAtTheHalfwayMark has the same weakness, because the loop starts with the focus elsewhere.

For the empty-space test, I keep the first press so it still checks the return value of 0 and that GetFocus() becomes hwnd. Then I release the button, clear the record, and press again at the same point with the focus already held. Only then do I expect an invalidation, focusControl to be 2, and dragControl to be -1. For the toggle test, I call SetFocus(hwnd) once before the loop, so no focus repaint lands inside any case. The return value of the second press is checked as well.